The test-only ".avs" source handler can fail on demand and slow each read by a fixed delay, but it cannot hold a run at a known point. The end-to-end suite needs to act, for example by pressing Ctrl+C, while a script handler is still opening a script (which can take minutes) or is inside a read from a chosen sample on. A delay only guesses at timing: the test never knows the run has reached that point, and the delay always runs out. Tests need the open and the reads to wait until the test itself lets them go.

Today a Source is parsed from "key=value" lines in the .avs text. It carries the stream format, failures for open and for reads, a per-read delay, a script error, a free_log and a hold_file. SourceFile::Load calls load_source and then, if that succeeded and hold_file is set, opens that file. SourceStream's Read trims the count to the buffer, then checks whether the range holds read_error_at. None of this lets a test learn that the run has reached a given point, or keep it there for as long as it needs.

What I want is a rendezvous through the file system. The handler and the test share only the working directory here, so files are the simplest channel. I'll add a helper, wait_at, that creates `gate`.wait, so the test can poll for it and know the run is held. It then sleeps in steps of 10 ms until the file `gate` exists. I considered making the existing delay longer or tunable. But a delay is still a guess on both sides: too short and the interrupt arrives after the open, too long and the suite crawls. A gate held until the test says so has neither problem.

There are two gates. open_gate names a file, and its value is the rest of the line, so it goes into the same branch as free_log and hold_file and must be non-empty. Load waits on it right after load_source, whatever that returned. An open that is set to fail can still be held, and the wait comes before hold_file is opened, which matches a script being evaluated before its source is touched. read_gate takes "NAME@N". I split it at the last '@' with rfind so that a name may contain '@'. The name must be non-empty, and N goes through parse_number bounded by UINT32_MAX into read_gate_at, which defaults to kNone.

In Read, the wait goes after the buffer-size checks and before the read_error check. The test is first + count > read_gate_at, so any read whose range reaches sample N or lies beyond it waits. That matches the comment "the reads from the one holding read_gate_at on". A gated read that is also set to fail waits first and then fails, which is the order a slow failing script would show. With read_gate_at left at kNone the comparison should never be true; I should confirm kNone is large enough that first + count cannot pass it. Since the gate file persists once created, later reads pass straight through after the test releases it, and each of them just recreates the .wait marker. The wait has no timeout, so a test that never creates the gate hangs the run. The test has to release the gate on every path, or rely on its own process deadline.

The header comment and the parse_line comment need updating to describe the gates and the NAME@N form. The Load comment should also say why an open can take long: a script handler evaluates the script there.

The tests should pin down a few things. A run with open_gate stays in the open until the gate file appears, and the .wait marker shows up before that. With read_gate at N, reads wholly before N are served without waiting, and the read reaching N is held. Releasing a gate lets the run finish normally with the expected bytes. The main use is then an end-to-end check that Ctrl+C during a held open or a held read ends the run promptly with the interruption message.